Reading a product's archived details, owner, price or currency through the transaction products store still looks up the archive tables with a bare match on product id. Other places that read archived copies of a product, such as the details store, the product images and the Domusterra product report, are being brought onto one shared rule for which archived row belongs to a product. This store should pick the same archived row as those places do. Otherwise a product could show one archived price or owner here and a different one elsewhere. Live reads must behave exactly as before.

Today Details, Owner, Price and Currency in QZTransProductsStore each choose between a live table and its archive twin, either product_details and trans_product_details, or owner_details and trans_owner_details. They then run a SELECT with a WHERE clause of product_id equal to a bound parameter. Details and Owner build that SELECT through the Select helper, which always appends "WHERE product_id=:p_product_id". Price and Currency spell out both full queries inline, and Currency binds its parameter as p_id instead of p_product_id. Whatever the source, the archived path therefore matches any trans_ row carrying that product id and takes the first one QZSql::FirstRow returns.

The alongside work gives the archived side a shared rule in QZArchiveCopies::OfProduct. It takes a table name and a product id, appends its own bound values, and returns the condition that identifies the product's archived copy. QZProductDetailsStore, QZProductImages and the report's archived FROM clause all switch to it. If this store keeps its plain product_id match, it probably reads a different archived row than those callers whenever the rule is stricter than "same product id". That is the mismatch I want to close.

The Select helper cannot simply be reused, because it bakes the product_id clause into the string, and the archive condition brings its own parameters. So I split the work in two. One small function, Of, returns "table WHERE condition" and fills a QZValues: the archive table with OfProduct's condition for any non-Live source, or the live table with product_id=:p_product_id. A template, ReadRow, takes a column list, both table names, the product id, the source and the row mapper, builds the SELECT from Of, and forwards to QZSql::FirstRow. Select shrinks to Names, which only joins id, product_id and the given columns. Details and Owner pass Names(...), while Price and Currency pass their single column. That removes the four near-duplicate query strings, and every archived read goes through one path. Keeping the live and archive table names as arguments, rather than deriving one from the other, matches how the methods already name both tables.

Some details need care. The test is `source != QZDetailsSource::Live`, so every non-Live value goes to the archive, which is what the old ternaries did. Currency's parameter becomes p_product_id, which changes nothing observable because the name only lives inside the query. The mappers stay as they were. Details still treats a NULL price as 0.0, and Price still reads row.Double("price") directly. On the live path the query text and bound value come out the same as before, apart from Currency's parameter name.

The header for QZArchiveCopies has to be included here. Callers of Details, Owner, Price and Currency keep the same signatures, so nothing outside this file needs to change for it. PriceOrZero and AgentId are untouched, though PriceOrZero may call Price and would then pick up the new archived behaviour. That needs a look.

A test should set up a product with archived rows that OfProduct would tell apart, then check that Details, Owner, Price and Currency with an archived source return the copy that QZProductDetailsStore::Row reads for the same product. It should also check that live reads still return the product_details and owner_details values, and that a product with no archived copy gives an empty optional.